The About menu entry in the emulator's main window is greyed out and does nothing. Users should be able to open the about window from the menu, and it should stay open while they keep working in the emulator.

At the moment CreateActions disables AboutAction next to PrintScreenAction and ShowTaskAction, with a comment that the about window will wire it later. AboutActionExecute is an empty placeholder. Since an about form now exists and main constructs it, it makes sense to enable the action and have the handler open it. I plan to use ShowModeless(AboutForm), the same way I would open other companion windows, not a modal dialog, because the about window can pass control to the updater and should not block the main form. The print dialog and exercise window are still missing, so their actions stay disabled and the comment needs to mention only those two.

AboutForm is a global pointer that main sets and clears. I should check that ShowModeless copes if it is null, or at least that no action can fire after main clears it. This file needs the Lib/uabout.h include. For testing, I should check that AboutAction is enabled after CreateActions and that triggering it shows AboutForm without the main window losing input.